The convert command can only produce the HTML page. People who share battle reports need other forms as well: a forum post in BBCode, Discord messages that each fit the 2000-character limit, a one-line title per battle, and JSON data. Before sharing, they also want to hide their own fleets, all names or all coordinates. Reports converted this way must never be stored. The shared text has to be UTF-8 whatever encoding the report came in. An output file without an extension should get a fitting one. Batch mode with -d keeps producing HTML pages only.

Today the single-file path of RunConvert reads the input and runs it through PrepareCopiedReport. It then hands the result to ConvertTo, which always calls converter.ConvertReport. That writes HTML either to stdout or, through WritePageFile, to a file that gets ".htm" appended unless the name already ends in htm or html. The option table knows only --output and --dir. So there is no way to ask for anything but the page and nothing to redact with. The shared formats would also inherit whatever bytes the input had.

I want to add a --format option taking html, bbcode, discord, title or json, plus three boolean flags: --hide-own, --hide-names and --hide-coords. The actual rendering belongs in the convert library, behind a format-dispatching ConvertToFormat and a ShareFormatNamed lookup, so the CLI stays thin. The redaction flags go into converter.redaction inside ConfiguredConverter. That way they reach every format, including HTML and the -d path. Whether a redacted report is kept out of the store is the converter's job. The usage text will promise it, but I still need to confirm the converter honours it. Resolving the format name into an optional before reading input means an unknown name fails with exit code 2 and the usage text, and no input is read or database opened.

File naming differs by format. HTML keeps going through WritePageFile and its htm rule. The other formats need their own extension choice: .txt for bbcode and title, .md for discord, .json for json. Only names without an extension get one. I'll leave that choice to ShareOutputFileName in the library. The atomic write and the error reporting should not be duplicated. I'll split WritePageFile so it delegates to a new WriteOutputFile that takes the exact target and the opening of the success message. The page keeps saying "Seite geschrieben: " and other files say "Datei geschrieben: ".

For encoding, the non-HTML formats run the report through NormaliseTextInPlace after PrepareCopiedReport. I keep HTML output byte-for-byte as before rather than changing existing behaviour here. The report string therefore stops being const.

The -d mode loops over files and writes HTML pages. Teaching it other formats would mean sorting out per-format extensions in a directory, so ValidInputs rejects --dir together with any --format other than "html". The message says only HTML pages come out with -d. An explicit --format html stays allowed there. Edge cases are reading from stdin with a non-HTML format, writing to stdout with no file naming at all, and a name like "out.html" with --format json. That last one should probably keep its given extension, but that depends on ShareOutputFileName.

Tests should pin these down. An unknown format exits with 2 and the message. --dir with --format bbcode is refused while --dir with html passes. Each format picks the right default extension and the matching success message. HTML output and its ".htm" message stay unchanged. The hide flags change the output and leave nothing stored. A Windows-1252 input yields valid UTF-8 in the shared formats. The fuzzers already check that the HTML page is valid UTF-8 after normalisation, and similar checks for the new formats would be worth adding.